When a COM port fails to open, the message says only "COM n: Fail !" and does not say why. Users also cannot tell which actual device a COM number stands for. The failure dialog should give the reason, and the port selector should show the underlying device.

In set_comm, the call MSComm1->open(port_number, &why) already fills a reason string when it fails. That string is thrown away, and show_message is given only the short "COM n: Fail !" text. I will give show_message an optional informative argument that it passes to setInformativeText. The main text stays exactly as it is, so anything that matches on that wording should still work. Because the argument defaults to an empty QString, other callers need no edits. If why comes back empty, the informative line should just stay blank.

For the device, SerialPort::device_shown(program_folder(), port_number) gives the name to display. I set it as the tooltip of cbo_com in cbo_com_Click, so it follows the user's choice. I also set it in set_comm before the open attempt, so the tooltip is there even when the open fails and when set_comm runs without a click. A test should open a port that cannot be opened and check two things: the "message" box carries the why text as its informative text, and cbo_com's tooltip matches device_shown for the port that was picked.